The start-to-first-paint comparison between the trainer ("mopik") and the minimal window ("mopik_minimalwindow") is unreliable. The two programs are measured as separate benchmarks and compared by their medians. On a machine whose speed drifts from one second to the next, their repetitions can land in different spells, so the reported wall-time and child-CPU ratios swing for no reason in the program. I want a startup comparison in which both programs always meet the machine in the same state, with ratios for both wall time and the child's CPU time.

Today BM_TrainerToFirstPaint and BM_MinimalWindowToFirstPaint each call startToFirstPaint for one program. MOPIK_BENCH_RATIO compares their wall medians, and MOPIK_BENCH_COUNTER_RATIO compares their "child_cpu_ms" counters. Random interleaving of repetitions spreads ordinary shared load over both sides. It does not help when the machine's speed drifts over seconds, because a slow spell can still fall on one side's repetitions more than the other's. The ratio then partly reflects the machine's state, not the trainer's extra work.

I'll add BM_TrainerToFirstPaintSideBySide, which starts both programs once per iteration through startOnce. It alternates which one goes first, so neither program always gets the warmer or colder slot. It keeps separate wall and child-CPU totals for each side. If startOnce fails, I return at once and report nothing. Since this is a manual-time benchmark, the iteration time is the combined wall time of the two starts. At the end, benchratios::sideBySide reports the measure, baseline and ratio counters, once with no prefix for wall time and once with "child_cpu_" for CPU time. Two MOPIK_BENCH_SIDE_BY_SIDE lines print the median ratio for each, labelled "wall time" and "child's CPU time". The header's SideBySide mode uses the measure's own record as its base, so no separate baseline benchmark is needed. The picture-test benchmark gets the same treatment elsewhere.

I keep the existing separate benchmarks and ratios, so the old figures stay available and the two methods can be compared. A test, or simply a run with repetitions, should check three things: both prefixed counter sets appear, the printed ratio matches measure over baseline, and the order alternates so an odd iteration count gives one side only one extra first place.